Today the coloured anaglyph stereo modes (red/cyan, green/magenta, amber/blue) draw each eye by masking colour channels of the eye's picture. That gives crude colour and rivalry between the eyes. Each eye should instead be rendered through a proper anaglyph projection matrix, prepared off the frame loop along with the rest of the slide. Its textures should be uploaded within the same per-frame budget and freed with the slide.

PreparedSlide currently holds exactly two staged texture chains and two GL textures, one per eye. upload_some creates both and uploads them within the shared budget, and the destructor frees the two bitmaps and deletes the two textures unless quit_requested is set. For matrix anaglyphs, the loader probably stages each eye's positive and negative halves in levels 2 to 5. In the coloured modes it then empties the eye's own picture levels. So the arrays grow to TEXTURES, which is six, and every loop here has to walk all of them rather than a hard-coded 2.

The edge cases matter. The two eyes must always get a texture, even when pictureless, since texture_create hands back a placeholder and the install code still reads the reported sizes. Slots 2 to 5 must only get a texture when their level_offset is non-empty, because in non-anaglyph modes, or when memory for the halves ran out, they should stay 0. The upload loop then simply skips slots without a texture. The budget bookkeeping and the completion flag stay the same as before.

A test should pin down three things. A non-anaglyph slide creates only two textures. An anaglyph slide uploads all six and completes. A failed half allocation leaves those slots at 0 without blocking completion.